On PostgreSQL, a night started elsewhere ends a stuck preview by finding the database sessions that carry the preview's name. Today only the session that holds the lock carries it. The preview's own working session stays unnamed, so a night on another host cannot find or end it. I want every session a preview opens to carry its name. The database-lock test should confirm that a stopped preview shows exactly two such sessions.

The guard probably names its process's sessions through PGAPPNAME. libpq reads that variable on its own, but our driver does not. So only some of a preview's sessions appear under that name in pg_stat_activity. I'll have the Postgres branch of Dialect::Setup read PGAPPNAME and add a "SET application_name" statement. A single quote inside the name gets doubled, and an unset or empty variable adds nothing. I do it there rather than in each connection string because Setup already runs on every session, and it avoids depending on the driver's handling of connection options.

In the test, StartStoppedPreview currently polls Holder until the advisory-lock holder's name contains "preview", then sends SIGSTOP. On PostgreSQL that is too early, because the preview may not have opened its night's own session yet. Stopping it then would leave the count at one. So on postgres backends only, while it holds the lock, I'll also poll a count of pg_stat_activity rows whose application_name matches 'parvek % preview %'. The wait ends when the count is "2" or after 1000 tries of 10 ms each. I compare against "2" because Value returns text. Then NightFromAnotherDirectoryEndsAStoppedPreview expects that count to be "2" before it runs the other night, and leaves other backends unchanged.